With many starts, the reported solution is whichever run has the best loglikelihood at the point where EM met its stop rule. Plain EM can stop well short of the maximum under the deck's tolerance, so the reported figures and the convergence claim may be wrong. Nothing checks that the reported run actually sits at a maximum. I want that run verified and, where needed, finished to the maximum. If it cannot be verified within the cycle cap, the next best run should be reported instead. I also want the option of accelerated EM for the band start and for every random start.

Today `fitFromManyStarts` fits the band start with `emalg`. The random starts go through `firstStage` and `finalStage`, each of which calls `iterateEm` directly, and `chooseReported` then sorts the final runs and picks one by loglikelihood. A run's `converged` flag only records that EM met its stop rule. Nothing asks whether the point is a maximum. With slow EM and a loose `tol`, a run can "converge" while still climbing, and the report then carries both its loglikelihood and its classes. The band start also has its own path through `emalg`, so the accelerated scheme could never reach it.

I will keep the comparison of runs cheap and apply the expensive part only where it matters. Runs are still ranked by where EM stopped. The chosen run then goes to `climbToMaximum`, which checks it and takes Newton steps where EM stopped short. If that run is certified, it is reported. If it is not, its `converged` is set false, so `usable` drops it, and I choose again. Each failed pass removes one candidate, so the loop ends either with a certified run or with no usable run. Certifying every final run would also work, but it spends Newton work on runs that will never be printed. Tightening `tol` would make plain EM far slower and still proves nothing.

This means `chooseReported` is called more than once. It has to reset `outcome.replicated` on each call, or the count would grow with every pass. It also can no longer take the band's `FinalRun` as a frozen argument, because the band's record may be updated by a check, so it finds the band's run by `kBandStart` within `outcome.runs`. After certification the loglikelihood changes, and the sort may shift. I therefore call `chooseReported` once more so that the index points at the same run with its final values.

For the band start, I split `emalg` into its input checks, which `startEstimation` returns as 2000 to 2200, and then iterate from the bands with `iterateFromBands`. That way the band run uses the same method, progress and acceleration state as the others. `EmCycles` is now needed unconditionally, so the `std::optional` goes away. `Candidate` gains the SQUAREM step bound, a `certified` flag and a `FitCheck`. I rename `converged` to `stopped` so it is clear that this flag only means EM met its stop rule. A small `climb` helper avoids repeating the long `iterateFit` argument list in both stages. The band run works on `out.post.h` in place. A random start needs a scratch `h` refilled by `expectation` before its check. I set `out.fit.iterations` to `maxit` before the input checks, so an early return there carries that value.

If no run can be certified, the band start's 2300 remains. I still want its check figures in the report, so I run `climbToMaximum` on the band if it was never checked, then copy its loglikelihood, counter and check into its `FinalRun`. `FinalRun.iterations` now includes the Newton steps. `MultiStartFit.check` and `FinalRun.check` are new fields, and callers that print or write results will probably need a look so that they use these fields. `MultiStartOptions` gains `method`.

Tests should cover several behaviours. The first is a deck where plain EM stops short: the Newton finish must reach the same loglikelihood as a run with a very tight tolerance, and accelerated EM must reach it in fewer cycles. A forced certification failure should move the report to the next best run. `replicated` should not be inflated by repeated choosing. Band-start preference should still apply after the band's values are updated. Finally, the 2300 case should carry the band's check figures.